The company screen cannot tell who is signed in to the server, and it cannot show who changed a company, when, or from which station. Users want their name in the status bar and a history window for the selected company, so that changes can be traced to a person.

The client-side remote data module TRdmEmpresa wraps each server method of GER00200.rdmEmpresa in a thin call through net_. Right now it has calls for companies and for the explanatory notes. It has none for the caller's identity and none for the change history. The server is gaining people with their own tokens and a change log that records changes to EMPRESA, BAIRRO and so on. So the form needs two more wrappers that match the server names exactly: GetUsuario with no parameters, and GetHistorico with the company code.

I am following the existing pattern, a CallEncoded returning a ServerAnswer, instead of adding a separate channel. That keeps the refusal and error handling the form already has. GetUsuario returns a plain text. GetHistorico returns a packet, and the header comment should fix its column order, the UTC time format and the I/A/E operation codes, because the history window depends on them. The server rejects an empty company, so the form refuses earlier when no company is selected. A test should check that the encoded parameter lists are "[]" and a single text.